In the relative-motion simulation the platform's acceleration is fixed when a run is launched. Moving the platform-acceleration bars during a run has no effect until the next launch. We want those bars to act at once: from that moment the platform should accelerate at the new value, and its velocity and position should carry on without a jump. The force arrows should also stay readable. A large enough change in the forces should rescale them rather than drawing them far too long. The initial values (platform velocity, body position and velocity) should still wait for the next launch.

Today `FrameMotion` holds only `v0` and `a`, and it assumes the motion starts at t = 0. `Velocity(t)` is `v0 + a t` and `Displacement(t)` is `v0 t + ½ a t²`. `RelativeMotionStep` fills it from the inputs at n = 0 and never touches it again, so changing `frameAx` or `frameAy` later does nothing. Simply overwriting `a` mid-run would be wrong. Both closed forms would then act as if the new acceleration had applied since t = 0, and the platform's velocity and displacement would jump.

So I'll make the motion piecewise-constant. `FrameMotion` gains `t0` and `p0`, the time of the last change and the displacement at that time. `Velocity` becomes `v0 + (t − t0) a`, and `Displacement` becomes `p0 + s v0 + ½ s² a` with s = t − t0. A `ChangeAcceleration(t, a)` method first captures the current displacement and velocity, then sets `t0` and the new `a`. The order matters: `p0` has to be computed before `v0` is overwritten. Because the state carries forward, one segment is enough and I don't need to keep a history of segments. The launch fills in `t0 = 0` and `p0 = {}`, which makes the first segment match the old formulas.

For the arrows, the run will store `largestForce`, which is set at launch from a function giving the larger of the biggest component of m af and mu m g. Static friction never exceeds kinetic friction, so those two bound every force drawn. `ApplyLiveInputs` runs on every step after launch. It changes the acceleration only when the bars actually differ from `run.frame.a`, and it raises `largestForce` only when the new largest force is more than twice the stored one. The factor of two keeps the scale from jumping on every small tweak. At n = 0 it does nothing, because the launch reads all the bars anyway. The views will have to take the run into `RelativeForceScale` and `BeginMovingView` so they can use this scale. Those call sites need updating, and so does the existing views test.

A test should switch the acceleration partway through a run and compare against the piecewise closed form. Without friction, the body's moving-frame position should be its uniform lab path minus the platform's displacement, with no kink at the switch. With high friction, the body's lab velocity should follow the platform's velocity exactly, and its moving-frame position should stay fixed. Cases with mixed signs and a nonzero v0 will check that the carried-over state is right.